The layout tree pane lists every control in the file, however many there are. A layout with a very large number of controls can flood the pane and make it slow or unusable. The pane should list only the first controls up to the tree pane's bound, as the track tree already does with segments. It should tell the user the list is cut off, and editing must keep working.

Today Sync compares the number of root children with the editor's item count. On a mismatch it deletes them all and appends one tree item per LytEditor::Item, with no limit. I'll cap the list at min(items.size(), MaxPaneItems), the bound CTreeView already offers, and fill through FillWithin in allowances instead of one long loop. I'll set the standing notice to a CutText message whenever the list is cut, and to empty otherwise. Since Sync sets the notice on every pass, SetStandingNotice in the base should return early when the text is unchanged, so the notices aren't redrawn for nothing. The text-refresh loop must run to listed, not items.size().

Edge cases: controls past the bound stay in the file but are not listed. If a control is pasted after the last listed one, the new control is unlisted and nothing ends up selected. Deleting a listed control pulls the next one into view. The header comment should say this. CutText spells out 50,000, so a static_assert should tie it to MaxPaneItems. Tests should cover a layout just over the bound (listed count, notice shown), one at or under it (no notice), and a delete at the bound.